The R&S loop tests only cover the FPC1500, although the same loop also drives the FPH handheld. The FPH's scan-mode run has its own command sequence. It sends the detector both before and after the scan range and must request its trace before reading it. Nothing checks that sequence today, so a change to the shared FPC/FPH code could break the FPH without any test noticing. I want the FPH's one-segment scan run against the simulated FPH pinned end to end, from preset to trace read, alongside the FPC1500's.

Today the file has a single fixture, FpcLoop. It connects the simulated FPC1500 and checks its scan steps, the completion poll without a time-out, and the two-trace plan. The header comment names only the FPC1500. The FPH goes through the same family of code under kFamilyRsFph, but no test connects it. Its particular ordering is therefore unguarded: the detector function sent on each side of the scan start/stop/step block, the scan stop repeated after the step, and the trace query after the completion poll.

I will add a second resource constant for the simulated FPH and a small FphLoop fixture built on RunFixture, mirroring FpcLoop. It connects with ConnectDsa(kFph, kFamilyRsFph, 0) and sets SweepPoints to 700. I considered parameterising FpcLoop over both instruments instead. The expected logs differ in enough places that one literal command list per instrument is easier to read and to fix when it breaks. A separate fixture also keeps the FPC tests untouched.

The test loads one segment from 9000 Hz to 30000000 Hz with the quasi-peak detector, attenuation 10 and preamp off, turns VBWBox on, clears the simulator's log and plays once. I assert the whole command log literally. That includes the preset and *CLS, selecting the receiver mode and querying it, reference level -20, dBµV units, frequency mode SCAN, polyline trace style, ASCII format, single sweep, sweep time 0.01, attenuation, gain off, and QPE. Then the CISPR RBW with auto off at 9000 and the video bandwidth at 27000, which is three times the RBW. Then the scan start, stop, a step of 42845 Hz, stop again, and the detector again. The run ends with *ESE 1, :INIT:IMM, *ESR?, *OPC;*ESR?, and finally :TRAC:DATA?.

The step value is the sensitive edge. The span divided by 700 points is not a whole number, so 42845 pins the rounding the code uses. If someone changes the rounding, this literal is what should fail. The duplicate detector and stop lines are exactly what a tidy-up might "fix" by accident, so asserting the list in full rather than with contains-checks is deliberate.

Beyond the log, I check that the Raw1 chart series holds 700 points, matching the sweep points, so the reply was parsed into a full trace. I also check that message line 99 reads "Info: measurement done 1 / 1". I leave out the FPC test's estimated-time and line-70 assertions here, since they are not what this test is about. I only update the file's opening comment to mention the FPH. No production code needs to change for this.